The input dialogs that ask for a number or a line of text are built on the stack and run with `exec()`. If the parent window is deleted while one of them is waiting, the dialog goes with it and the caller then reads a destroyed object. A parent that closes underneath an open input dialog should just give "no answer": an empty optional for a number, an empty string for text.

Today `askNumber` and `askText` each build an `InputDialog` as a local, call `exec()`, and read `m_value` or `m_text` afterwards. The dialog is a child of `parent`. If something deletes that parent during the nested loop, Qt deletes the child as well. That is a double delete of a stack object, and the read afterwards uses freed memory. The message box, the file dialogs and the backup countdown are all being moved to the same pattern. Each dialog goes on the heap, is held by a `QPointer`, and runs through `OwnLoop::exec`. I want the input dialogs handled the same way so every modal goes through one loop helper.

So I create the dialog with `new`, wrap it in a `QPointer`, and run `OwnLoop::exec(dialog)`. If the pointer has gone null, I return an empty value. Otherwise I copy the result out first and then delete the dialog myself. Unlike the message box, I do not set `WA_DeleteOnClose`, because the result fields must still be readable after the loop ends. A test should delete the parent while the dialog is open and check that `askNumber` yields an empty optional and `askText` an empty string, with no crash. It should also check that the normal accept and cancel paths still return what they did before.